Several type names in the effects code still carry a leading "T" prefix: the effect procedure type, the run-context struct, the colour type. Some comments also refer to fields by names that no longer match the code. They should follow the project's usual naming style. Call sites in tests and benchmarks must keep building against the renamed types.

The effects header declares the common effect signature as TEffectProc, a function pointer taking the source Image, a destination Surface, five ints P1 to P5 and a preview flag. FindEffectProc and SetEffectProcForTesting are typed in terms of it, and TRunContext holds Preview and Generation. Some doc comments still point at names like FCurrentEffectNumber, FPreviewGeneration, FSkSourceImage and FSkImage. None of these match the rest of the code's naming. I am renaming the procedure type to EffectProc and the struct to RunContext, and changing the colour type used in the drawing tests to Argb. I am keeping everything as a plain rename. The pointer signature stays the same, so behaviour cannot change. I could add a transitional alias for the old name, but that would keep the old style around, so I am not adding one.

Every user has to change along with the header. That covers the effect table's definition of FindEffectProc, both benchmark files, the drawing-effects tests and this test file. In this file the changes are RunEffect, ExpectKnownColours and the row-split test that fetches the procedure for effects 400 to 402. I still need to check for other users of TRunContext and the parallel loops. No new test is needed. The real check is that everything compiles and the existing pixel tests still pass unchanged.